Report parsing has a few gaps. A run whose clock went slightly backwards prints its time as "-0.000000", and that is accepted as a valid time of 0 when it should count as a negative time. A malformed line is quoted whole in the failure message, however long it is. Parsing a very large output holds every report in memory and does not respond to Ctrl-C. Callers that expect a single report still parse everything after it. There is also no way to check that a run's output ended with the closing text, meaning the benchmark finished writing.

`IsTime` is the one rule for what counts as a time, both in reports and in saved sessions. Today it checks `seconds >= 0.0 && seconds < MAX_SECONDS`. A clock that steps back a little makes printf write "-0.000000", which reads back as -0.0, and -0.0 >= 0.0 is true. So the bad time passes as 0 when it should fail. I'm adding `std::signbit` to the check. I keep `>= 0.0` as well, though the `< MAX_SECONDS` comparison already rejects NaN. The `time` lambda in `ParseReports` picks its message with `seconds < 0.0`, which would send -0.0 to "not a time (1e9 s or more)". It has to test the sign bit too, so the message stays "a negative time". The header comment on `IsTime` should mention -0.

The failure message quotes the offending line in full. A line in a broken output can be huge, and converting all of it from Windows-1251 costs time and memory. I'll cut the raw line to `QUOTED_LINE_BYTES + 1` bytes before `Cp1251ToUtf8`, then pass the result to `Excerpt` with a limit of `QUOTED_LINE_BYTES`. The extra byte probably lets `Excerpt` tell that the line was longer and mark the cut. The byte limit has to apply after conversion, because Cyrillic bytes grow to two bytes in UTF-8. Cutting only the raw line would not bound the message.

`ParseReports` keeps every report it finds. `ParseOneReport` only needs to know whether a second report began, so I'm adding a `most_reports` bound. The loop goes on while `reports.size() <= most_reports`, so it stops just after a report past the limit has begun. `ParseOneReport` passes 1 and still sees two reports, so it still says "more than one report". The default is the largest `size_t`, which keeps every other caller unchanged. An interrupt check could go around the whole call, but that could not end a parse already running. Instead the loop calls `PendingInterrupt` once every 65536 lines and breaks when one is pending. The interrupt stays pending, so the caller notices it and throws the partial reports away. Checking every 65536 lines keeps the cost of the call negligible.

I also need a way to tell whether output ended the way a report does. `EndsWithClosingText` trims trailing spaces, tabs, CR and LF, then checks that what remains ends with `CLOSING_TEXT.bytes`. Output that is empty or all whitespace returns false. This needs `<cmath>`, `base/interrupts.h` and `base/policy.h`. The header has to declare the new function and document the new parameter and the early stops.

Tests should pin down several things. "-0.000000" should fail on its line with "a negative time". A very long malformed line should be quoted at no more than the byte limit. Two concatenated reports should still make `ParseOneReport` fail with "more than one report". A `most_reports` bound should return at most one report beyond the bound. `EndsWithClosingText` should accept trailing whitespace and reject output that is truncated, empty, or all whitespace.